Something that watches a whole run of the program, such as a tool that writes a transcript of the windows, cannot tell when a form has actually come on screen or when a modal showing has finished and with what result. It would have to poll or hook into the forms themselves. I want the application to report each form once it is on screen, and each modal showing once it ends and the form is hidden again, with the modal result. Nested modal forms must be reported in the right order. A form freed during its own modal showing must not be reported as ending.

Today TForm::SetVisible shows the window, makes the form active and posts CM_ACTIVATE. ShowModal checks that the form is neither visible nor already modal, then saves the active form, resets FModalResult, sets FInModal and runs the nested loop until the form hides. Nothing outside the form is told about any of this. TApplication already offers OnException as a whole-run hook, so two more std::function members fit that pattern: one told that a form has been shown, one told that a modal showing has ended, with the result. I call the shown hook at the end of SetVisible, so that it fires after the form is painted and on screen.

The end notice has to come after the form is hidden. ShowModal has more than one way out, so putting the call inside the loop code would be easy to get wrong. I move the existing body into a private RunModal, and ShowModal becomes a thin wrapper that calls it and then notifies. The catch is a form that frees itself, for example through Release from a button click, during its own modal run. After RunModal returns, `this` may already be gone. So I create a TLifeGuard before the run and notify only if guard.Alive(). In that case the observer hears nothing, which is the right outcome.

The tests need to pin down both order and state. In the existing nested test, the observer records captions and flags any form that is hidden when "shown" fires or still visible when "end" fires. The expected sequence is shown Outer, shown Inner, end Inner 5, end Outer 3. A new test frees the form from its own click and expects ShowModal to return mrCancel with no end notice. Both tests reset the hooks afterwards so they do not leak into other tests.